Pasting a block copied from a spreadsheet into the grid blanks the first cell of the row just below the pasted area. Spreadsheets end copied text with a line break, and the grid treats that as an extra empty row to paste. A final line break should only end the last line, so pasting "7\t8\r\n" fills one row and leaves the cells below untouched. Users lose data silently when they paste.

The clipboard parser CGWClipText splits text into lines at CR LF, CR or LF. After it consumes a line break at the very end, the next position equals the text length, and the loop runs once more. That last pass yields an empty line, which counts as another row. Both the constructor that counts rows and columns and ForEachRow do this. The grid then pastes that empty row into the row below the block, and the single empty cell clears whatever was there. The grid test "trailing line break is a row of empty cells" even names this, though its expected cells come out the same either way.

The fix belongs in the parser, not in the grid. I stop iterating when the next position reaches the end of the text, by setting pos to -1 in both loops so they stay in step. A lone "\r\n" still yields one empty row, because the first line is always read. Text with no final break, and breaks in the middle of the text, behave as before. I update the header comment to say why.

The parser tests change so that "1\t2\r\n" gives a single row "1|2", "1\t2\n3\t4\n" gives two rows, "\r\n" gives one empty row, and the blank-around-cells case no longer expects an empty last row. In the grid I rename the table case and add a test. It puts 5.0 in row 2, column 0, selects row 1, and pastes "7\t8\r\n" with Ctrl+V. It then checks that no question was asked, that row 1, column 1 holds 8, and that row 2, column 0 still holds 5.